The service's HTTP front door currently answers anything that reaches its port. A web page on any other site can send requests that switch the routing or recall and delete scenes. A page reached under a foreign host name that resolves to loopback can also talk to the service as if it were local. I want requests accepted only when the Host header names the service by an address, by localhost, or by a name given with `--host`. Pages from other origins should be able to change the matrix only when their origin is allowed with `--allow-origin`, and such pages must get the CORS answers they need.

Right now the test bench builds the front door from the api, the events, the clock, an empty token and a rate of 0, and nothing else. `RawClient::Send` always writes "Host: 127.0.0.1" followed by Content-Length and the body. Every request the door sees in these tests therefore looks local, and the door has nowhere to be told which names and origins count. Its constructor is gaining a browser guard alongside the token and the rate. The guard learns its port in `Listen`, because the door binds to port 0 and the real port is known only afterwards. So the bench has to hand the door a guard with one host name, "matrix.example", and one allowed origin, "http://panel.example:8000".

I could have checked Host and Origin inside each route handler. That would scatter the check and would be easy to miss on a new route. Putting the check at the door means every method and path goes through it. The bench has no token, so the test also shows that this check stands apart from authorization: a request with no token still has to pass it.

`Send` gets a headers parameter whose default is the old Host line. Existing tests keep sending exactly what they sent before, and the new test can replace Host or add Origin, Content-Type and Access-Control-Request-Method. Since the port is ephemeral, the rows write PORT and the test substitutes `bench.port` before sending.

The new data-driven test pins down the behaviour row by row.
- A foreign Host gets 421, whether or not it carries our port. So does 127.0.0.1 on a different port, and that case matters because the guard must compare the port as well as the name.
- A `--host` name is accepted in any letter case; the parser lowercases it, so the comparison should be case-insensitive. localhost is accepted too.
- A foreign Origin gets 403 on PUT, POST, DELETE and OPTIONS. That includes a text/plain PUT, which a browser would send only after a preflight, and "Origin: null" from a sandboxed page.
- A foreign Origin on a GET still gets 200. It must not carry Access-Control-Allow-Origin, so the page's script cannot read the answer.
- A page served by the service itself, with Origin "http://127.0.0.1:PORT", is accepted but gets no CORS header, since it is same-origin.
- The allowed origin gets its own value echoed back in Access-Control-Allow-Origin. Its preflight answers 204, and Access-Control-Allow-Methods includes PUT.

For each row the test also compares `ModelRouting()` before and after, so "switched" catches any rejection that still reaches the matrix.

Other code needs changes too. Responses now carry headers that vary by request. Qt's fixed header list for the responder no longer fits, so answers are written as a status line, then the headers, then Content-Length and the body. `MethodName` must name OPTIONS, and probably PATCH, or they fall into "OTHER". The command line needs `--host` and `--allow-origin`, each validated. The integration test that sent "Host: x" has to send "Host: localhost" instead, or it would now get 421. While touching authorization, I am also limiting the token in the query string to the event stream. A browser cannot set a header on an event stream, but other calls can and should, and the integration test asserts a 401 for that case.

Some edge cases still need a look in the guard itself. These include a Host with no port, an Origin with a trailing slash or default port, and whether a 421 or 403 answer should carry CORS headers. The rows expect no such header on rejections.